Report files written to the temporary folder can collide when two processes sharing that folder produce the same report within the same second: both see the same name as free and write into one file, so one report is lost or corrupted. Each report should get its own file, even under concurrent use, and a failed write should not leave an empty file behind.

Right now reportFilePath builds a name from the report and the current time, then loops with QFileInfo::exists, appending _2, _3 and so on until it finds a name nobody has. That only checks for a free name and does not take it, so another process running the same check at the same moment can pick the identical path before either writes. The fix is to claim the name by actually creating the file with QIODevice::NewOnly, which fails if the file already exists. That makes check and creation one step, unlike a separate exists test. I bound the loop at n < 10000 so it cannot spin forever. If the open fails but the file still does not exist, the folder is refusing files, so I stop and return that path; the writer then fails and shows its existing message instead of the loop burning through numbers.

Because the file now exists before anything is written, subPrintEnd's catch branch must remove it when writing throws, or an empty .xlsx is left in the temp folder. I also need to check that the writer is happy to overwrite an existing empty file. A test should pre-create the base name and check that the next free numbered name is returned and left on disk. A second test should force a write failure and check that the file is gone afterwards.